The light flares stall the game every frame. To decide whether a flare is hidden, TestFlares locks the depth buffer one pixel at a time, and each lock makes the program wait until the device has finished drawing the scene. CPU and GPU therefore never overlap. I want the game to be able to judge flares without that wait, even if a flare reacts one frame later. The default behaviour must not change, and the editor, whose depth buffer cannot be locked, must keep working as it does now. Runs must stay reproducible: the same input gives the same pictures.

Today TestFlares projects each light, clamps the pixel to the depth surface, locks that single pixel of SavedDepth read-only and compares s.z * 65535 with the stored value to record Hidden or Seen in FlareVerdicts. If one lock fails, every verdict is reset to NotTested and nothing changes. DrawFlares then steps each Visibility by its verdict. The lock is where the cost comes from: reading depth back forces the device to finish the frame drawn so far, so every frame with flares waits for the scene.

The device layer is gaining a depth query. A DepthQuery is issued with DepthProbes (a pixel and a depth) at a point in the command stream, and GetData later hands back one hidden byte per probe, with the same verdict a lock would give. I'll add an opt-in flag, ReadFlareDepthLate. When it is on, TestFlares records a FlareProbe per on-screen light (light pointer, index, probe). DrawFlares issues those probes after its draws, because nothing after the scene writes depth. At the next TestFlares, CollectLateVerdicts pulls the results into LateVerdicts by light index, and a light with a late verdict skips the lock. I keep the lock as the fallback instead of dropping it, because some lights have no late verdict: the first frame, the frame after a load or new targets, a light that has only just come onto the screen, or a device that cannot create depth queries. Those lights are read at once, so each one still gets a verdict every frame and the number of fade steps stays the same. The others just fade one frame later. GetData is called with wait=true. The query is a frame old, so waiting should be cheap, and waiting keeps the pictures deterministic where skipping a result would not.

Stale results are the edge cases to handle. IssuedProbes keeps the light and index, so a light removed since cannot hand its verdict to another. QueryDepth remembers which surface the probes were tested against. If SavedDepth has changed, or nothing was issued, the reads are forgotten. FreeTargets and LoadFromFile must call ForgetDepthReads, and FreeTargets also drops DepthQuery. When a lock fails, Probes has to be cleared as well, so that probes from a half-tested frame are never issued. If the flag is off, LateVerdicts is cleared so old results cannot leak in.

Tests should check two things. The device query must give the same verdict as a lock at quarter-step depths around the stored value, must not disturb what is drawn after it, and must reject probes outside the surface and a mismatched count. On the flare side, late mode should reach the same Visibility sequence one frame later, and a new light should fall back to the lock in its first frame.